On the level screen, the level's texts sit straight on top of the map preview, which keeps turning underneath them. Bright parts of the map show through and make the intro hard to read. The text area should be darkened so it stays readable, while the preview remains visible around it.

Today menu_show_lev builds a table `t` with a spacer label and then the intro Box, and wraps it in the "lev" panel Box. Nothing is painted behind the table, so the texts are drawn straight over the rotating preview. The fix is to give the table itself a style image, the "black" image loaded through gfx_img_load, with an img_alpha of 205 held in a named TEXT_VEIL_ALPHA constant. That lets roughly a fifth of the map show through, which keeps it well below the text colours. I put the veil on the table and not on the outer panel so that only the text block is dimmed and the preview stays clear elsewhere.

The other file gains a w_text_panel helper with the same alpha, plus margins and a loop() style. That could probably replace this later, but here I only need the plain veil, so I set the style directly. A test should check that the veil covers only the text rows, that the alpha is 205, and that the preview still turns visibly outside that area.